Every history-chain step and every HMAC currently pays the full portable SHA-256 cost. The two HMAC pad blocks are recomputed for each MAC under the same key, and each chained entry's canonical text is built as a separate buffer and then hashed. On processors with SHA extensions none of that work uses the hardware. I want MACs under a fixed key to cost only the message blocks plus one. Framed fields should be fed into the hash without building an intermediate buffer. The compression step should use the hardware where it exists, and digests must stay bit-for-bit identical.

Right now `sha256_context` always calls `sha256_block` directly. `update` buffers a partial block, compresses it when it fills, and then loops over whole 64-byte blocks one call at a time. `finish` pads and compresses one or two more blocks the same way. There is no way to start a context from anything except `kInitialState`. That is why an HMAC under a reused key has to re-hash both 64-byte pads each time. Callers that want framed input have to assemble it with `append_field` into a buffer first.

I'll route all compression through a function pointer of the form (state, data, block count), taken from `sha256_compress_in_use()` when the context is constructed. Choosing the engine once per context avoids a dispatch check on every block. It also means a test that pins an engine per thread gets consistent behaviour for each context it makes. With a block count, the bulk path in `update` becomes one call over `left / 64` blocks, not a loop, which suits a hardware routine that wants to keep its state in registers across blocks. I keep `sha256_block` as the portable primitive rather than replacing it, because the engine header picks between it and the hardware form.

For HMAC I add a constructor that resumes from a midstate plus a byte count. `total_bytes_` has to be set from `bytes_done` so that the length field `finish` writes still covers the pad block. The count must be a multiple of 64, since the block buffer starts empty. `state()` exposes the state so the key can capture it after one pad block. `update_field` writes the 4-byte big-endian length followed by the text, matching what `append_field` produces. Sizes over 0xFFFFFFFF throw `std::length_error` rather than silently truncating. I also add a `string_view` overload of `update`. The history chain can then stream its canonical text into the MAC, and its callers will need updating.

Tests should run the known-digest vectors under every available engine, for both one-shot and piecewise updates, and the RFC 4231 HMAC vectors through both the one-shot path and a two-piece stream over a precomputed key. A direct comparison of the portable and hardware compressors over 1 to 40 blocks from an arbitrary starting state should pin the multi-block path. That test is skipped when the processor has no SHA extensions.